The test-mode dialog always talks to a real serial port, even when the user has picked the demo port, so alignment can't be tried out without a radio. The same is true of the connection check and of normal reads and writes. Every place that opens a port should honour the chosen port name, including the demo port, so that test mode, checks and production runs behave the same way whatever port is picked.

Right now CTestModeDlg defaults m_portFactory to a lambda that always builds a CCommPort, and its PortFactory type takes no arguments. So the factory has no way to see the port name, and the only way to get anything else is the separate SetPortFactory call. CFleetRun has its own identical PortFactory alias. The radio controller and CCheckConnectionDlg construct CCommPort directly. None of these can return a simulated radio for the demo port. I'll move one PortFactory, taking the port name, next to IPort. Each caller then passes or calls MakePort, which picks a port by name. Tests pass a simulated radio instead.

For the dialog, I'll take the factory as a constructor argument in place of SetPortFactory. That way there is no hidden CCommPort default, and the CommPort.h include can go. OnStart then calls m_portFactory with m_strPort converted to a std::string. The controller's Run has to hold a unique_ptr<IPort> so it can trace through *serial. The production dialog should list the demo port too.

A test should check that Start passes the chosen name to the factory and opens the port the factory returns.